When a client sends the same audit reset twice in a row, each copy is written to the spool as its own record and later applied separately. That wastes disk and work, because the second reset deletes nothing the first does not. A repeated identical reset should ride on the first one and be answered when that one is durable, as long as nothing was appended after it and it is not yet stored.

Today processReset, when a spool exists, always calls m_spool->append with a Reset record and hands it the answer. Upload goes the same way. A session that resends the same reset (same ntype and strmac) therefore produces back-to-back duplicate records. Merging is only correct when the earlier reset is still the very last record in the whole spool, from any session, and has not yet been applied. If anything came after it, a second reset could delete data the first could not. The session alone cannot know that, so the spool has to decide. I'll have append return the sequence number and add a joinLast(seq, onDurable) that refuses unless seq + 1 == m_nextSeq and seq > m_appliedSeq. If the record is still in m_unwritten, it chains the new callback after the existing onDurable. Otherwise it runs the callback at once.

The session remembers its last kept reset in an optional and clears it after an upload. Since one session's requests arrive in order, this needs no lock. A merge bumps a resetsMerged metric, which has to be added. The spool test should cover three cases. A join before durability fires after it. A join after durability fires immediately. A join is refused once another record follows, and refused after the record is applied.